When a player wins a level and quits the game right away, the leaderboard uploads for that victory can be lost, because nothing pumps frames after quitting. The three board uploads (monsters, tiles, moves) for the level should still be written before the platform shuts down.

Today the upload chain for a level's three boards (level0monsters, level0tiles, level0moves) probably advances only when frames are pumped: one upload finishes, and a later frame starts the next. If the player quits right after submitScores, the manager and services are torn down with the chain half done, so some boards stay empty. I want a way at shutdown to drive the pending chain to completion within a time budget. A test will call it as finishUploads(30.0), and the quit path will call it too. Leaning on the destructor alone would hide the blocking wait and leave no bound on it.

The test pins this down. It starts the fixture, submits a quick top-row solution for level 0, calls finishUploads, and then resets the manager and services with no frame pumped in between. Each of the three boards must then hold exactly one entry whose details equal the submitted solution. That shows every upload was written.